The multi-target tracker can be swamped. A point carrying NaN or infinity passes the filters and can reach listeners. A frame full of spread-out points grows the track set without limit, and association slows badly as tracks and bodies grow. Per-frame work should stay bounded, bad points should be dropped and counted, and good targets should still be tracked.

Today `CMttTracker::Process` checks each point only for clutter and the detect bound. `std::fabs` of a NaN velocity is not below `kStaticSpeed`, so that test drops nothing. Any further handling of NaN or infinity happens in code I still need to check. Association repeats a full scan of every unused track/body pair until no pair is within `associationGateMeters`. That costs roughly pairs times matches. Unmatched bodies probably start new tracks, so with a thousand bodies per frame the track list grows and the cost grows with it. I will reject non-finite points up front with `IsFinitePoint` and keep a count the controller can add to a new `nonFinitePoints` counter. The controller also needs the same check on sensor track frames. I will cap the tracks at `kMaxTracks`, so bodies beyond the cap start no track.

For association, I will collect each in-gate pair once, sort the pairs and take them greedily. That keeps the globally-closest-first behaviour. The old tie rule used `<=` while scanning tracks then bodies, so the last equal pair won. The sort therefore orders ties by the higher track index, then the higher measurement index. A negative gate associated nothing before and must still associate nothing. A cheap squared-distance prefilter with a little slack lets `hypot` decide at the edge. Tests should put NaN and ±infinity in each of the five fields and check exact rejected counts and finite output while real walkers are still reported. A second test should feed 1024 spread bodies per frame and check that `TrackCount` stays within the cap.